The exports only read each person's saved data file and nothing else, so hours stored in a person's continuation files (later years) are missing from the month and year exports. Where the saved files are read from is not something a caller can choose, which makes a test or benchmark against a throwaway folder awkward. An export can also be pointed at one of the program's own files in the data folder and overwrite it. Exports should read every saved file of each person from a data folder the caller names, and should never write over the program's own files there.

Right now LoadSavedPersons takes only slot numbers and loads each slot's single data file, leaving out a slot that has none and stopping on the first file that cannot be read or is damaged in length, year or month. PersonsBesideCurrent takes the current slot's record as a TSaldek. ExportMonth, ExportYearPdf and WriteFileAtomically take no folder at all, so where the saved data lives is decided somewhere out of the caller's reach, and the atomic write only knows the output path it is given.

The need comes from the move from TSaldek to TPerson. A person can now hold more than one block of years, with the later ones kept in continuation files next to the data file. A loader that opens only the data file drops those years without saying so. The same folder that holds those files is also what an output path has to be checked against. Without knowing it, the writer cannot refuse a path that lands on one of the program's own files.

I could leave the folder as a global the exports look up, which is probably how the loader finds files today. But the benchmark and tests want a temporary folder of their own, and the write check has to compare against exactly the folder the data came from. So I'm passing a const DataFolder& explicitly to all five functions: first in the loaders and ExportMonth, and named `data` in WriteFileAtomically, because there it is only the set of paths to stay off. Forward declarations of DataFolder and TPerson in the header keep it light. The header comments need to say that continuation files are read too, that a slot without any file is left out, and that the atomic write never goes over the program's own files in that folder.

There are edge cases to settle. A slot with continuation files but no data file should count as having files. A damaged continuation file has to stop the load with its own name and fault, just as a damaged data file does. The refusal should be for the program's own files in the folder only, not for anything the user happens to keep beside them. ExportYearPdf for a later year must see the hours from the continuation block, and an export of a year with no block must not create one. The day grid already reads through a const person for that reason, so the exports should read the same way.

Every caller has to pass the folder. That covers the window, the command line, and the benchmark, which now builds a "data/" folder inside its temporary directory and passes it to ExportMonth and WriteFileAtomically. Tests should cover these cases: loading a person whose hours sit in a continuation file, a damaged continuation file reported by its name, a slot with no files left out, and WriteFileAtomically refusing a path equal to a data or continuation file while writing an ordinary path next to the folder.